When a batch of new screenshots is given unique names, the name counts are read from the store to pick the names. The save that follows reads those same counts again to validate each changed screenshot's name. This is a second full read of every screenshot name, even though nothing has changed in between. The save should reuse the counts the naming pass already worked out. It must still refuse a duplicate if anything changes after naming.

Today Screenshot::validateProposedNames calls screenshotNameCounts(), walks the screenshots in turn, picks a free candidate for each and bumps the count in the hash. It then drops the hash. When the context saves, validateName asks context->validationValue under the "Screenshot names" key, which makes the counts afresh once per save. So the save repeats the read that the naming pass has just done, and by that point the hash already holds the names as they now stand. The context now offers keepValidationValue, which hands a value to the next save's validation and forgets it on any change, rollback, reset or the save itself. I'll hoist the key string and the Result<QHash<QString,int>> type into file-level names so both functions agree on them. At the end of validateProposedNames I'll move the counts into the front screenshot's context. That has to happen after the setName calls, because setName itself changes objects and would clear anything kept earlier.

If counts fail, nothing is kept. If the list is empty or the context is null, we return early as before. The cached counts only stay correct because any modification clears them. The test should pin that down: after naming two screenshots "Team 2" and "Team 3" and running validateProposedNames again on the second, setting the first to "Team 3" must still make the save fail.